The command logic (commands, transport, command identifiers, layout, the shell interface) lives beside the Qt code and hands QWidget owners to prompts. That ties it to Qt. It should sit in its own toolkit-free layer that deals only with the abstract window, so it can be reasoned about and tested apart from Qt.

Today ShellWindow declares Owner() returning QWidget*, and MainWindow overrides it to return this. DispatchSingle and the transport helpers (DeviceReady, ChooseFile, ShowDocumentError, AskSaveChanges) pass shell.window.Owner() into Prompts. So the shell interface header needs a QWidget forward declaration, and every prompt call carries a Qt type. I'm dropping Owner() entirely and having the Prompts methods take ShellWindow* instead, with callers passing &shell.window. I prefer this to keeping Owner() and merely moving headers, because a QWidget in the interface would drag Qt back into the new layer. The Qt prompt implementation then has to turn the ShellWindow* back into a parent widget. That probably means a cast to MainWindow, and it needs a look, since a null or non-Qt window must still work.

In this header, the includes change to window/command_ids.h, window/layout.h and window/shell.h, and the Owner() override goes away. Every file that includes the old shell/ paths must be updated, and the tests' Prompts overrides must change to the new signatures. Tests should pin down that messages, questions, file choosers, dialogs and the standing warning still reach the prompts with the window as owner. The standing warning is shown by the real Qt prompts in one test, so it must still be parented correctly.